When the card emulator uses a webcam that sends motion JPEG, every frame is decoded at full size and only then scaled down to the size the camera actually works at. For a 1080p webcam, that means a full 1920x1080 decode for every frame, only to produce about 854x480. This wastes CPU and can cost frame rate. Motion JPEG frames should instead come out of the decoder already reduced, as small as possible while still covering 640x480 (480x640 in portrait). A frame that cannot cover that size should be decoded whole. Raw webcam modes should behave as they do now.

For a device, the emulator currently builds a pipeline that runs v4l2src through decodebin and then videoscale. The mode is picked by chooseWebcamMode, and the scaled size comes from leastCoveringSize. The test webcamModeChoice checks only those two things: which mode is chosen and what size the frames are scaled to. It says nothing about how large a frame is when it leaves the decoder. For motion JPEG that size is the full sensor frame, so the 1080p rows pay for a full-size decode before videoscale throws most of it away.

A JPEG decoder can scale by eighths inside its inverse DCT. Decoding at 4/8 costs roughly a quarter of a full decode, so the cheap fix is to ask for the least number of eighths whose output still covers the target. I don't want to pick the nearest scale or the one closest to leastCoveringSize. The later scaling step must only ever shrink, so the decoded picture has to be at least 640x480 (480x640 when height exceeds width). The search runs from 1 to 7 eighths and falls back to 8. A camera smaller than the target, such as 352x288, is decoded whole.

Rounding needs care. I add two pure functions next to leastCoveringSize. One is jpegScaleEighths. The other is scaledByEighths, which rounds each side up the same way the decoder does, so the coverage check agrees with the real output size. This is why 2558x1918 at a quarter gives 640x480 and still covers, even though leastCoveringSize asks for 641x480 for that frame. The 2544x1908 frame at a quarter gives 636x477, which falls short, so it moves up to three eighths and 954x716. 2560x1920 covers exactly at a quarter. 5120x3840 needs only an eighth, which is the smallest the decoder offers. Non-positive sizes return 8 before the search.

Outside this file, the device pipeline changes for motion JPEG modes. The mode now has to be chosen before the pipeline description is built, so chooseMode returns the mode and a separate step applies it. Motion JPEG frames then go straight from the caps filter into the app sink and are decoded there at the chosen scale. Raw modes keep the decodebin and videoscale path. The benchmark tool gets a row that decodes whole and then scales, to compare against the new route.

In the test I add a "decoded" column. For motion JPEG modes it holds the expected decoder output size. For raw modes it is empty, and the test checks that it is empty, so a raw row cannot quietly carry a size it never exercises. The rows cover:
- 1080p at a half (960x540)
- 720p at three quarters (960x540, since a half gives only 640x360)
- 640x480 motion JPEG decoded whole
- a 5-megapixel 2592x1944 frame at a quarter (648x486)
- the exact-cover, one-line-short and rounding-up cases
- the one-eighth floor
- portrait 1080x1920 giving 540x960
- a small webcam decoded whole

I also rename a few existing rows so each name states the decode scale.

The decoded size is computed from the chosen mode. The existing check that a reversed mode list gives the same choice therefore also protects the decode size. The "no modes" row has nothing chosen, so it has no decoded size to compare and only needs the extra empty column.